The CLI's plume output spells out its own copies of the stability class names and the downwind distance column heading. These can drift from the wording the smoke plume result page shows. The command-line text should come from the same source as the dialog, so both always match.

Right now this file keeps a private kClassNames array, "Neutral Stability" and "Stable Stability", which PrintClass uses. WritePlumeEnvelopesCsv also writes a literal "Downwind distance (m)" in its header. The smoke plume dialog header now declares the same strings as shared constants, kPlumeLegend and kPlumeDistanceAxis, for the result page's plot. The tank command is getting the same treatment with its page titles and axis names. If I keep the copies here, a wording change on the page would silently leave the CLI behind.

I include the dialog header and point kClassNames at kPlumeLegend. I do that with a const pointer rather than rewriting every use, so PrintClass and the loop bodies stay untouched. The header becomes "Stability," followed by kPlumeDistanceAxis and the unchanged height columns. The output bytes should be identical, so a test should compare the CSV header and the printed class labels against the current exact text.